A Windows character-set failure currently shows a made-up message. Only code 1113 gets real text, and every other code reads "unknown error". The charset error should describe its Windows code with the same text that the rest of the platform layer uses, so messages stay consistent and informative. Calling what() more than once must not invalidate a C string that an earlier call returned.

Right now WindowsCharacterSetResult::ErrorName calls a local helper, CharsetWindowsMessage. It hard-codes one message for 1113 and returns "unknown error" for every other code, and its TODO says it should be replaced by the shared Windows message table. The shared Windows error text header is now available, and the file-error code is moving to it too. So I drop the local helper, include platform/WindowsError.h, and have ErrorName return WindowsErrorText(windowsCode_, nullptr).Str(). I don't keep a special case for 1113, because the shared table should already cover it. I should confirm that passing nullptr selects the default formatting and still check that it does.

There is a second issue in ICUResult::what(). It assigns Description() to descriptionCache_ every time it is called. That can reallocate the buffer and leave dangling any pointer from an earlier what() or Text() call. I'll compute the description into a local string first and replace the cache only if the text differs. An unchanged message then keeps its storage. The try/catch fallback to TypeNameText stays as it is.

Tests should check that calling what() twice returns the same pointer. They should also check that a Windows charset error with some code other than 1113 yields real text instead of "unknown error".